Fetching test data for a crossword has no checks on which answer slots it fills and which it clears. A standard crossword should fill one slot per answer in its template, whatever word count the previous activity left behind, and clear only the slots above those. A word search should likewise clear every slot above its own words. When a crossword cannot be built, the call should report one failure and leave the slot data and window state as they were. Without tests pinning this down, a change to the clearing logic could silently wipe crossword clues or leave stale answers in place.

The existing tests for GetTestDataMain cover which branch runs for each activity, its failure message, and what a successful call leaves behind. They include codewords keeping code letters above the word count, and a case checking that ClueNo and Scrambled are cleared past a given point. The crossword branch is not covered. In that branch the number of filled slots comes from the template rather than from TestData::nWordsInTest, so it is the branch most likely to clear the wrong range.

The risk is a stale count. If the clearing after a successful fetch were driven by nWordsInTest, a crossword run after a one-word activity would wipe all but its first slot. So I want a standard crossword whose template has three answers, with nWordsInTest deliberately set to 1 and every slot's EngTrans and Index pre-filled with junk. After the call, the three slots must hold the candidates' English clues in the order the builder assigns. I expect top, down, middle, with ClueNo[2] equal to 2, and I need to confirm that against the numbering code. Every slot from 3 up to MaxSlot must have an empty EngTrans and a zero Index. nWordsInTest must still be 1, which shows the crossword path neither reads nor rewrites the count. No message should be logged, and the window state must be reset as in the other success tests.

I build the template with CrosswordFixture::TemplateFrom and copy it into every template index of CrossGrid[0]. That way whichever template the builder picks, it gets the same one. I register the answers with ClearLists and AddCandidate, so the fixture header needs including alongside SelectionFixture. GridSizeIdx is set to 1 and the activity to Standard, because the grid size probably chooses which CrossGrid row is read.

For contrast, a word search test loads ten "pal" words with GetWordList, sets nWordsInTest to 10, fills Answer with "old", and checks two things. Answers up to XWords::nClueLines must start with "pal", and every slot from 10 to MaxSlot must be empty. That pins the ordinary path to clearing above its own words, not above a fixed bound.

The failure case is a template asking for a five-letter answer with no candidates, so the crossword cannot be built. The call must return false and log exactly one message. A sentinel in EngTrans[40] must survive, which shows nothing is cleared before the build succeeds. FromRow must still be 2, the value I believe dirtyWindowState leaves, so the window state is not reset on failure. I should check what dirtyWindowState writes before relying on that number.

If any of these fail against the current code, the fix belongs in the clearing step of GetTestDataMain. There, the upper bound for a crossword must be the number of template answers, and clearing must happen only after success. Another option is to have the crossword path update nWordsInTest, but that would change state other activities rely on. The test asserting the count stays 1 rules it out.